The viewer is one monolithic header and unit that mixes view angles, key handling, spin, scene reading and console flushing. Its rendering cannot be reused without also pulling in the scene file. The viewer test fixture and the other test harnesses should keep working once the viewer is split into focused pieces.

Right now displayFrame draws through a drawer pointer, and when none is set it falls back to drawScene. It also calls consoleFlush after every frame. So the view code depends directly on the scene source and on the console. I want view rendering to know only about angles and a drawer. The scene echo flush then moves into drawScene, so each frame's echo still comes out in one piece. The cost of dropping the fallback is that every caller must now install drawScene explicitly with setFrameDrawer, or it gets blank frames.

In this fixture, SetUp resets support state and the view. It should now also call stopSpin, because spin probably leaves view state and moves to the key handling, so resetView likely no longer clears it. SetUp should also install drawScene. The includes change from the old single viewer header to keys, scene_source and view, and the tests/ prefix is dropped because the include root moves. The fuzz session, the benchmark and the renderer need the same drawer setup. A test should check that a frame drawn right after SetUp still shows the scene file and its echo, and that no spin carries over from one test to the next.